The tray status module is a stub. The status poller only sleeps in hourly steps, applying a status does nothing, and tray menu clicks and tray icon clicks are ignored. Users get no indication of whether agents are idle, working, paused, offline, or controlling or sharing the screen. They cannot stop running agents, open the panel, or quit from the tray. The tray should poll the daemon about once a second and forward each report to the pages. It should also show a readable status line and tooltip, switch to an alert icon while the PC is being controlled or shared, and make the stop, open and quit items work.

Right now `poll_status` loops forever sleeping an hour at a time on `std::this_thread`, ignoring both the app and the injected `Clock`. `apply_status`, `handle_menu_click` and `handle_tray_event` are empty bodies. Only `find_main_tray`, which looks up the tray with id "main", does anything. So the tray is inert: its status text never changes, the icon never flips, and none of the menu entries or icon clicks have any effect.

The poller should ask the daemon for `GET /status` through `call_daemon`, apply the result, and then sleep one second using the injected `clock.sleep_for` rather than the thread sleep, so tests can drive it. When the call fails, I apply a synthetic report with state "starting" and an empty activity array instead of skipping the update. That way the UI reflects "Starting…" rather than freezing on stale information. Once the clock is used, the `<thread>` include is no longer needed.

Interpreting a report belongs in a pure function, `summarize_status`, so it can be tested without an app. It defensively reads `state` only if it is a string and counts `activity` only if it is an array, defaulting to "starting" and zero. It then derives the human text, `busy` when the count is positive, and `alert` for "controlling" or "sharing". It also builds a change key from state, text and busy. Alert is fully determined by state, so it does not need to be in the key. The text mapping covers idle, paused, offline, sharing, working, unpaired and controlling. Working distinguishes a single activity from several. Any unknown state falls back to "Starting…". One edge case: "working" with zero activity would produce "0 things running for agents". That is acceptable as a report, but worth pinning in a test so the wording stays deliberate.

`apply_status` always emits "status" to the pages, because they want every report. The tray is different. Each tray update from the poll thread has to wait on the main thread, so I only touch it when the summary key changes. The last key lives in the `Ui` state behind its mutex. I store the new key before attempting the updates, which means a failed set_text or set_icon is not retried until the status next changes. I accept that rather than hammering the main thread every second. If `Ui` is not registered yet, I emit and return. If the main tray is missing, I still update the menu items. These changes depend on `Ui` exposing `last_status_key`, `last_status_key_mutex`, `status_item` and `stop_item`, and on `TRAY_ICON_ALERT` and `TRAY_ICON_NORMAL` existing. I need to check the state and tray_icons headers for those.

For input, "stop" posts to `/stop-all` and applies the reply immediately if it succeeds. This blocks the main thread for one request; on failure the next poll corrects the display. "open" calls `toggle_panel` with the env's clock, and "quit" exits with code 0. A tray event toggles the panel only on a left-button click at release, so press, other buttons and other kinds of event do nothing.

Tests should pin `summarize_status` for each state, for malformed or non-object input, and for singular versus plural working text and the alert flag. They should also check that two identical reports in a row touch the tray only once while still emitting twice, and that a daemon failure yields the "starting" fallback. Finally, they should verify that the tray toggles the panel only on a left-button click at release.